Every modal dialog builds its own row of OK, Cancel and sometimes Help buttons with the same repeated code. Each dialog also declares its own button members. Dialogs should get this row from one shared place, so the buttons look and behave the same everywhere and later changes happen once.

TFormRoom, TFormTextProps, TFormRename, TFormCoord and TFormWalls each create BtnOK and BtnCancel with Named and push them right with a stretch into a QHBoxLayout, and all but TFormWalls make OK the default. TFormCoord and TFormWalls also add BtnHelp. Each class declares its own button pointers too. The one real difference is that TFormWalls never calls setDefault on OK, probably because Enter is meant for something else there. A shared helper has to keep that behaviour as an explicit choice, not lose it.

I'll put a protected MakeButtonRow(withHelp, okIsDefault = true) on ModalDialog and move BtnOK, BtnCancel and BtnHelp there, initialised to nullptr. BtnHelp then stays null in dialogs without Help. TFormRoom calls MakeButtonRow(false) and drops its own members. Code that connects these buttons still needs a look, because it now reaches the inherited pointers. A test should check the object names, the labels, the order, whether Help is present, and that OK is the default everywhere except TFormWalls.